The Advanced settings page still uses Windows-only wording. The autorun checkbox says "Autorun on Windows startup" and the browser option talks about "IE messages". Users on other platforms see labels that don't apply to them. The labels should describe the behaviour in platform-neutral terms.

In the CAdvancedPage constructor, the "Program start" group builds m_autoStartup with the label "Autorun on &Windows startup". The "Browser" group builds m_silentBrowser with "Block unwanted IE messages". Both labels name specific Microsoft products, but the settings they control are generic: start when the user logs in, and suppress browser popups. I'll rephrase the labels to "Autorun &when I log in" and "Block unwanted browser messages". The ampersand stays so the autorun box keeps a mnemonic, which stays on W, now the w in "when". That letter should still be checked for clashes with other mnemonics on the page. Both strings stay wrapped in tr(), but translation files probably need updating because the source text changes.

The header currently exposes only splashBox(). I'll add an autoStartupBox() accessor alongside it, so tests or other code can reach the checkbox the same way. A test should pin down the new text of autoStartupBox(), with its mnemonic, and confirm that load and store behaviour is unchanged.